The preview window for one avatar is a dead end. Saving always writes a ".jpg" file, even when the bytes are PNG, GIF or another format, so the file gets a wrong extension. Answering No to "replace it?" drops the save altogether instead of letting me pick another name. Save and copy give no word of success. In the preview I can't go to the next or previous avatar, and I can't open a context menu. The window should save with the right extension and ask for a name again after a No. It should report what it saved or copied, step with Left/Right and the wheel, and open a menu from a right click, the Menu key or Shift+F10.

Today `save_preview_picture` runs `run_save_dialog` once with a "*.JPG" filter, adds ".jpg" to whatever name comes back, and asks `run_confirm_dialog` if that path exists. A No returns without saving. A Yes writes `large_->picture()` through `QSaveFile`. On success the window closes without saying anything, and `copy_preview_picture` is just as quiet. The ".jpg" is hard-coded because the code assumes every avatar is JPEG, and that is the cause of the wrong extension. The bytes are written unchanged, so a PNG ends up as a ".jpg" file that holds PNG data.

I'll take the saving out into a free function, `save_picture_as(parent, bytes)`. The main window also wants to save an avatar straight from its slot, and it should get the same dialog, the same confirm and the same extension rule, not a second copy of the code. The function sniffs the format with `sniff_format` and `format_extension` from picture/format.h. When the extension comes back empty it falls back to "jpg", so JPEG bytes keep the ".jpg" they always got and other formats get their own. The dialog's filter follows the extension in upper case, so a PNG shows "*.PNG".

I'll turn the replace question into a loop. After a No the dialog opens again in the folder of the chosen name and suggests that name's file part from a QFileInfo of `*chosen`. I use the name as typed, without the extension, because the extension goes on again on the next pass. Cancelling, an empty name or a failed write return an empty QString. Success returns the file name of the written path. The caller can then tell "已保存 %1" through a new `told` signal and close only when something was saved. Before, the window closed on any outcome except cancel, No or a failed write. It still stays open after a failed write too, which fits, because the error dialog has just been shown. Copy tells "已复制" only when `copy_picture_to_clipboard` succeeds. The save button's tooltip drops ".jpg" and says only "file".

Stepping and the menu don't belong inside the preview. It doesn't know the album or which slot it shows, so it emits `step_requested(±1)` and `menu_requested(global point)`, and the main window maps these to `show_in_preview` and `open_avatar_menu`. Left and Right go into the existing key table. The wheel steps forward on a negative y delta, since scrolling down means the next avatar. It ignores a zero delta, which a horizontal scroll produces, and accepts the event either way so it doesn't spread to the parent. `contextMenuEvent` emits only for Mouse reasons. Keyboard menus come through the key table as Key_Menu and Shift+F10, anchored at the centre of `large_`. Without that check, the Menu key would open a menu both through the key table and through the context event. I still need to check that the key table consumes those keys before Qt turns them into context events.

The header needs the new signals, overrides and private slots, plus a declaration and comment for `save_picture_as`. The main window needs `preview_slot_`, `tell` and the menu code, and those are being written alongside.

Tests should pin the extension chosen for JPEG, PNG and unknown bytes. They should check that a No to replacing brings the dialog back with the same folder and stem, that an empty result follows a cancel or a failed write, and that the returned name includes the extension. For input they should check the wheel's direction, that a zero delta does nothing, and that only mouse-reason context events emit.